Replacing an existing file has two problems. First, the set-user-ID and set-group-ID bits of the old file carry over to the new contents. Those bits were granted to the program that was there, not to whatever data we write in its place.

Second, we follow symbolic links wherever they are. A link that another user plants in a shared folder such as /tmp can lead a run to one of the running user's own files and overwrite it. This happens even when the system's protected-symlinks setting is off.

Replacement should keep the file's mode and owner but drop those two bits. It should refuse such links the way the kernel rule would, and the message should name the link and its folder.

Today the replacement keeps an existing file's mode and owner, and the test for it only covers a plain 0600 file. The code probably copies the old mode onto the new file whole. That means 04755 comes out as 04755, even though the executable that earned the bit is gone. Links are followed on purpose: the test where a link stays and its target is replaced pins that down. As far as I can tell, nothing checks who owns a link or what folder it sits in.

For the mode, I want every bit kept except S_ISUID and S_ISGID. So 0600 and 0640 stay as they are, 04755 becomes 0755, 02750 becomes 0750, and 06711 becomes 0711. I will turn the existing test into a table over these cases rather than add a second test, because the owner check as root belongs with each of them.

One trap in the test: when root chowns the file, the kernel clears the set-ID bits. The test therefore has to chmod again after chown and assert the starting mode before replacing. Otherwise the case proves nothing. Each round should also remove the target so that the next `chmodded` starts fresh.

For links, I could refuse all of them, but that breaks the intended link-following. I could instead lean on the kernel's fs.protected_symlinks, but it may be off, and I want the same behaviour wherever the program runs. So I will apply the rule myself while resolving the link. Following is refused only when all of these hold:
- the folder holding the link is sticky,
- the folder is writable by every user,
- the link's owner is neither the folder's owner nor the user doing the following.

I must check every hop, not just the first. A link of the user's own that points at a bad link still has to fail, and the error should name the bad link rather than the one the user gave. The message should start with the link path, then "is a symbolic link that another user owns, in", then the folder. That tells the user exactly which link and folder stopped the run.

The link test needs root to hand a link to user 65534 with lchown and to chown the folders, so it skips otherwise. The table should cover five cases:
- another user's link in a 01777 folder: refused;
- the folder owner's link there: followed;
- the follower's own link there: followed;
- another user's link in a 0777 folder that is not sticky: followed;
- another user's link in a 01755 folder, sticky but writable only by its owner: followed.

When a link is followed, the test writes through it, checks the target changed, and then restores it for the next case. When a link is refused, the test checks the message prefix and that the target is untouched. It then makes a link of the user's own pointing at the refused link and expects that open to fail as well, with the error starting with the refused link's path.

The rule may also affect other tests that run the program as another user out of shared folders. Those are worth a look, in case a working folder or an input now resolves through a link the new rule refuses.